When the editor starts on a game folder without the game's data (the string table and the archive), it shows a window with nothing useful in it and gives no hint why. The user should be told which files are missing and be offered a way to pick the right folder. Once a folder with the data is chosen, the editor should come back up on it straight away rather than only at the next start.

Today CMainFrame::Create loads strings.dat from services.dataFolder and builds the frame whatever it finds. ChooseGameFolder only stores DataFolder in the settings and says the folder applies from the next start. A frame without game data has nothing to lose, so I want it to start again on the chosen folder. A restart also avoids reloading the core's state in place. FrameServices gets an optional restart function that returns false when it cannot restart. Left empty, it keeps today's "next start" message, so existing callers and tests keep working. In the application, restart can launch the program again with --data.

The frame keeps m_missingData, the names of the missing files, filled at creation. A public CheckGameData asks a yes/no question that names those files and calls ChooseGameFolder on yes. Before restarting I go through SaveModified and then clear the modified flag, so closing does not ask a second time. If restart fails, the stored-folder message still appears. A test should pin down several things. Menus and the title carry the built-in texts. The question names strings.dat and vdarch0.cpr. restart receives exactly the chosen folder, and the setting is stored.